Planning a pack with a very large number of files uses far more memory than it should. Every file entry carries its own full source path, and the review step keeps every installed name as a string beside the project tree. For packs of around a million files, this extra memory becomes a real problem. Planning, reviewing and staging should produce the same results with much less memory.

Today the planning code passes entries around as a std::vector of PackFileEntry, and each entry has a `source` member string. The InstalledPlaces check in the review code also holds a per-folder QHash of folded names to entry pointers. Both grow with every file. The review side is moving to a table of slots that each hold only a hash and an entry index. It re-derives the folded place from the entry whenever two hashes match, so it needs indexed access to the entries. For that reason the entries move into a PackFiles collection, and the source path becomes something an entry computes, `source()`, rather than a stored string.

In this file that means stagedCopies, the PackPlan constructor and planBuild take and hold PackFiles instead of the vector. Every `entry.source` read becomes `entry.source()`. The same rename is needed in packFileSource and the double-quote check in CheckedSetupScript, addFilesSection takes PackFiles as well, and any other reader still needs a look. I am not changing anything else here. stagedCopies still keys on fileNameKey of compilerPath and keeps the first source in index order.

Tests should pin down a few things:
- Case-differing sources still get staged copies, and only the later ones.
- The [Files] lines come out unchanged.
- Two entries installed at the same folded place, including names reaching through "\" into a subfolder, are still reported against the first one.
- Colliding hashes for different places are not treated as the same place.